Internationalised domain names are not handled consistently in the list filters. Names and TLDs are stored in their ASCII "xn--" form, so typing "bücher" or a TLD such as "рф" finds nothing. Users should be able to filter by the letters they actually read, in either script, and still get matches.

Elsewhere, names now enter the list in their ASCII form, and TLD table keys are ASCII too (tldKey turns "рф" into "xn--p1ai"). So the filter header needs to say how it treats these forms. tldFilterRows promises lower-case, unique rows. If a table TLD like "РФ" were only lower-cased, it would not match the built-in suffix "xn--p1ai" and would show up twice, so its rows have to be the ASCII form. filterByTld then compares against upper-case ASCII like "XN--P1AI". For filterByStrings, I'm choosing this rule: a string that has characters beyond ASCII is searched in the Unicode form of each name, and a pure-ASCII string is searched in the stored form. That way "bücher" finds "xn--bcher-kva.de", "xn--" still matches the raw prefix, and "bcher" matches the ASCII form as it is stored.

The alternative of converting every search string to ASCII doesn't work, because a fragment like "при" has no standalone punycode that is a substring of the whole name. The test should cover mixed strings, where "при" and "ue" keep both "buecher.de" and the Cyrillic name. It should also check that filterByTld works with an added Cyrillic TLD, and that filterString lower-cases "BÜCHER".